Two benchmark programs each carry their own identical copy of the code that starts a private Xvfb server and reads back the display number it picked. Keep one shared implementation that both benchmarks use, so a fix to how the server is started or how its display number is read only has to be made once.

This benchmark starts Xvfb from a local StartXvfb in its anonymous namespace. That function forks, execs Xvfb with -displayfd pointing at one end of a pipe, a 1280x1024x24 screen, -nolisten tcp and -noreset, and then reads characters until the newline. Reading up to the line end matters, because the comment notes that the server dies of a closed pipe before it writes the line end. It returns the pid and sets display to -1 when nothing came back. The startup-time benchmark has the same function, word for word apart from its comment, and that file is being reworked at the same moment. The duplication is the whole problem.

So I am moving the function into a shared header, Xvfb.h, in the vt::bench namespace. Here I include that header, delete the local copy and call vt::bench::StartXvfb(display). The caller keeps its check that both xvfb and display are non-negative before it goes on, so failure handling does not change. Unlike in the original, the shared definition cannot sit in an anonymous namespace. It probably needs to be inline or placed in a separate source file, and I still need to check that the build links it into both benchmarks. The headers it needs (unistd for pipe, fork and exec, string, and cstdlib for atoi) should travel with it, not be left to whichever file includes it. A worthwhile check is that both benchmarks still get a positive display and can open it.